The search window's result rows go stale. When a folder is listed again, whether by the search window or by an explorer, rows whose files have grown, been retouched or had their permissions changed keep showing the old size, date and permissions. Only deleted entries drop out, and only on the search window's own refreshes. The rows should follow every fresh listing of their folders, so users see current details.

Today SearchWindow listens only to ActionEngine::refreshDelivered, and only when the window token matches its own. It then calls the model's removeGone, which loops backwards over the rows and removes those that SearchRowGone reports missing. Rows that are still present keep the RemoteItem they were found with. Listings the explorers fetch never reach this model. So I will connect to listingReady as well, guarding against a null action and using action->folder. Both connections will feed one model method that drops vanished rows and also updates surviving ones. For that reason the name removeGone no longer fits, and I am renaming it to followListing.

The update goes in a helper, RefreshSearchRow, placed next to SearchRowGone. It matches only rows whose own folder is the listed folder, after trailing slashes are stripped the same way SearchRowGone already strips them. I will pull that stripping into a shared function. The helper returns false when the entry is missing or the listing shows it unchanged, so the model emits dataChanged only for rows that really changed. A row that refreshes is not gone, so the model skips the gone check for it. Tests should cover a row in another folder, a trailing-slash folder with a grown entry, a second identical refresh reporting no change, and an entry that has vanished. The model contract test should confirm the grown size shows up in the row.